The place register now lives under core/, and places are a typed `PlaceId` rather than bare ints. The scene-picture generator in mkgamedata still includes the old story header, takes plain ints for the town and land scenes, and switches on raw integers. It no longer fits the rest of the code, and an unrelated int can be passed where a place is meant. The generator should take typed places end to end. An event-scene row that names no place should still get a sensible town or land backdrop. Every place must produce the same picture as before.

Today `Town(int place, Hour, int room)` and `Land(int place, Hour)` each switch directly on the int, with one case per `place::` constant and one drawing routine per case. The public wrappers `TownScene` and `LandScene` take ints as well. `BackdropPicture` passes `row.place` straight through for `Backdrop::Town` and `Backdrop::Land`. The file includes "story/Register.h", which is now "core/Register.h", so the include has to change first.

Other code is moving in the same direction. The command tests and `TEvControler` take `PlaceId` for `At`, `PlaceMenu`, `EnterRoom`, `LeaveRoom` and `MoveMenuKind`, and `GameFlow->Place` holds a `PlaceId`. The event-scene row's place appears to be optional now, so `row.place` can no longer be handed over as an int. This file is out of step and has to take `PlaceId` in `Town`, `Land`, `TownScene` and `LandScene`.

A `PlaceId` can't be the subject of a C++ switch, so I need another way to branch. The controller replaced its switches with a lookup table of rows and an if-chain. That works there because each case only returns a small number. Here each case is a block of drawing code, so a table of lambdas or an if-chain would churn the whole file and hide its structure. I'll switch on `place.Number()` and write the labels as `place::ShopFront.Number()` and so on. That needs `Number()` to be constexpr and the `place::` constants to be constexpr objects, which I should confirm in core/Register.h. If either isn't, the labels won't compile. The case bodies stay untouched. The `MixingRoom` label gets longer, so I'll move its comment onto its own line above the label.

The town switch has an odd label: `case 21` sits beside `HomeRooms` for the heroine's room upstairs. It is a raw number that the register evidently doesn't name, and I'll leave it as an int label so that code still draws the same room. Unknown codes keep falling to whatever default branch each switch already has. Because the labels are now computed, the compiler's duplicate-case check also guards against two register entries sharing a number. That is a small bonus.

For an absent row place I'll use `value_or(place::ShopFront)` for the town and `value_or(place::LandTown)` for the land. ShopFront is clearly the old behaviour, since the command tests pair code 0 with it and an unset int was presumably 0. Land is less clear. The old code would also have passed 0 there, while LandTown matches code 32 in the tests. I need to check which picture an unset land row used to get, and whether `Land` has any case for LandTown or whether it simply falls to the default. Callers of `TownScene` and `LandScene` and their header declarations also have to switch to `PlaceId`.

A test should render every named town and land place before and after and compare the pixels. It should include code 21 and a code that falls through to the default. It should also check that a Town row and a Land row with no place render exactly as the old unset rows did.